If the possessed-die file has more dies than the in-memory table holds, the extra dies are dropped silently when the file is read. Any later save then writes back a shorter file and loses them. Loading should say that not every die was loaded. Saving should keep the extra dies. When that cannot be done faithfully, because they use an older syntax, nothing should be written.

Today ReadPossessedFile fills Dies up to kMaxDies and sets Header.DieCount to that count. Any die lines after the table is full are never kept. WritePossessedFile emits the header, the table's records and the footer, so saving such a file cuts it short with no warning. My fix is to keep those surplus lines verbatim in a new UnloadedDieLines vector, skipping lines that diefile::IsSkipped marks. The write puts them after the sorted table records, each ending in CRLF. I keep them verbatim rather than parsing them into records because nothing shows or edits them. Raising kMaxDies would only move the limit.

The header written is always version 4.0. So if Header.PossessedVersion is 1.0, 2.0 or 3.0 and there are unloaded lines, they would not read back under it. In that case I refuse the save with a new kDieFileDiesNotLoaded code, set *lines to 0, and leave the file alone. The list must be cleared at every reset of the table, including the empty-filename path in ReadWritePossessed. After a successful read with a surplus, the prompt should warn with the loaded and total counts.

Tests should check three things. Round-trip saves lose no lines beyond the table. A refused save creates no file. Repeated saves stay byte-stable.